The configuration record's members are described by hand in more than one place. The device comparison keeps its own table of names, equality checks and unit formatting. The test diff helper keeps a separate macro list of every member plus a special case for the characteristic table. Adding or renaming a member means editing each list, and nothing catches it when one is forgotten. I want the record's members described once, in the link layer, and both places driven from that description. The comparison output, meaning field names, order, units, hex codes and decimal places, must stay exactly as it is now.

Right now `CompareDeviceRecords` walks `Members()`, a static vector of `Member` structs. Each struct holds a name, a `std::function` equality built with `Equal`, and a `std::function` formatter. The formatters are put together from `Real`, `Code`, `Fixed` and some ad-hoc lambdas. Units come from `InputUnit`, which switches on `link::InputCode` and `link::RangeFlag`, and from `OutputUnit`, which reads bit 0x20 of `Out2Flags` for output 2 and 0x80 for output 1. The test-side `Diff` covers a wider set of members through `Q318_DIFF`. That includes `ReadBackVariable`, `SpareWord` and `MeasuredVariable`, which the comparison deliberately skips. `CharacteristicTable` is handled there by hand. So two lists describe the same struct, and only the compiler keeps them honest, and only partly.

The underlying problem is that facts about the record sit in whichever consumer needed them. Those facts are which members exist, what type each has, how each is shown to a user, and which ones the user should ever see compared. I'm moving them into one field table in the link layer. `kRecordFields` lists every member. Each `RecordField` carries a `name`, a `compared` kind, a `unit`, and accessors `Number`, `Table`, `Same` and `Type`. `ComparedFields()` gives the subset the comparison shows, in the order it shows them. `UnitText(f.unit, r)` takes over both `InputUnit` and `OutputUnit`, because some units depend on the record itself. With that in place, the comparison's formatting shrinks to one `Format` function that switches on the field kind. Device type goes through `DeviceName`, codes go through `Hex`, non-float fields print as integers, and floats print with `decimals` places followed by the unit. The `std::function` machinery and the `<functional>` include can go.

I considered an X-macro shared by both files, which is what the test helper's macro suggests. A data table is easier to reuse from other code, it carries per-field display metadata cleanly, and it avoids macro expansion inside formatting code. Keeping the `std::function` table and just exporting it would tie the test diff to display concerns it doesn't want, such as units and hex.

The main risk is that the output drifts. `ComparedFields()` has to return exactly the current order: `DeviceType`, `InputLow`, `InputHigh`, `InputConfig`, `SensorConfig`, `ReferenceTemperature`, `LeadResistance`, `ResponseTime`, `Out2Flags`, then the output 2 and output 1 groups, then `MaxTap` and the alarm members. Units have to match character for character. That includes `ResponseTime` using " S" while the two delays use " s", and the percent and Ohm suffixes. `MaxTap` and `TripPointType` currently print with no unit, so their `unit` must give an empty string. The decimal loop still starts at 2 and stops at 6. For integer and code fields `decimals` is ignored, and two unequal values already format differently, so the loop exits at once there. Byte values reach `Hex` and `DeviceName` through `Number` with a cast to int. That should behave like the old `r.*m`, provided `Number` is exact for bytes.

Outside this file, the test `Diff` helper switches to iterating `kRecordFields`. It prints "name differs" for table fields and the two `Number` values otherwise, which replaces the old `+a.m` promotion. `Number` probably returns a floating type, so the exact wording of float output in that helper may shift slightly. That only affects test diagnostics. `RecordFields.h` and its source need to be added to the build.

Tests should pin the full comparison output for records that differ in every compared member. They should also check the unit switches: voltage versus millivolt via the range flag, and the mA/V choice for each output from its `Out2Flags` bit. The decimal widening should be covered too, for floats that differ only beyond the second place. Finally, members outside the compared set, such as `SpareWord`, should produce no difference line.